The watch tool hard-codes the main window's class name "Orvanel.Form1" and the status control id 102. The same values are repeated in the benchmark launcher and the test harness. If the form ever renames its class or renumbers its controls, these helpers silently stop finding the window. They should share the form's own definitions instead.

Right now orvanel_watch polls FindWindowW for L"Orvanel.Form1" for up to 30 seconds. It reads the status text through GetDlgItem(window, 102) until the text starts with "Automatic Update is ". With "close", it instead posts SC_CLOSE to the window. Both literals copy values the form defines privately. The class name is a constant in the form's source, and the control ids are an enum in the form's header. That header also pulls in the window class and the Forms machinery, which a small standalone tool shouldn't need. So I'm moving the ids and the class name into a light header, app/control_ids.h, inside orvanel::win32. The form, the benchmark launcher, RunningApp and this tool can all include it.

The tool's behaviour stays exactly the same: same values, same timeout, same prefix check. I only need to include the header and qualify kWindowClass and kIdStatus with their namespace, since the tool lives outside orvanel::win32. The build target probably needs the app include path, which still needs a look. No new test is needed. A new window test checks the class by kWindowClass.